The locator for support files reaches straight into the real file system and leans on a single registry header. Because of this, its file lookups cannot run against a test double, and the platform-specific search code has no shared contract. On Windows, DOS-form paths are rewritten as if the program ran under Wine.

The locator should take file access from its caller. It should keep one interface for the per-platform search. Windows paths should pass through unchanged.

Right now SupportFilePath takes only the host context and checks for the file on its own. The callers, such as the catalogue reader and LoadCommandCatalogue, have begun passing a FileSystem to their file reads, so the locator is the one piece still tied to the real disk. I'll add a FileSystem& parameter to SupportFilePath and include the FileSystem header. I'll also swap the broad Registry include for the backend interface, since the registry now has several backends: the memory store, the Wine prefix files, and the Windows registry. Every caller of SupportFilePath has to thread the files object through. The catalogue reader already does. The other callers, pgptool among them, probably still need a look.

The search itself differs by platform. Windows has to skip hidden, system and folder entries. POSIX wants a regular file whose name does not start with a dot, matched case-insensitively inside a DOS drive's folders. Scattering #ifdefs through one file is messy, so I'll declare a small shared surface in the header and put it in separate posix and win32 files. That surface is the folder separator, the PATH list separator, AnyEntry and OrdinaryFile. MapDosPath should return paths unchanged on Windows, and I'll document that. Tests should pin down case-insensitive matching on a DOS drive, hidden and dotted files being skipped, the empty result when nothing matches, and the drive-letter check in IsDosForm.